On the record entry form, tabbing out of the last field of a tab page does not move on to the next page. The user has to click the next tab by hand, and the wrap-around should skip pages that are currently hidden. Separately, the "available until" date (ELieferbarBis and its label ELieferbarBisT) stays hidden even after ELieferbar is unchecked. Users cannot record until when a model was sold, and the unchecked state should be saved in the record.

The form has a PageControl1 tab widget whose pages can be hidden. The test already checks that page 3 is hidden and that changing EModellumfang toggles pages 1 and 2. There is a focus sink named Umblaettern, which is probably meant to flip pages when focus reaches it. From what the test expects, though, giving it focus changes currentIndex. I want focus entering Umblaettern to advance to the next visible page, skipping hidden ones and wrapping to 0. With page 3 hidden and starting on page 0, three focus-ins should land on 1, 2 and then 0. Doing this in the FocusIn handler of that widget, rather than in a generic tab-order hook, matches how the form is laid out. After switching pages, focus probably also has to go to the first field of the new page.

For availability, ELieferbarBis and ELieferbarBisT should be visible only while ELieferbar is unchecked. That means wiring the checkbox's toggled signal and also setting the initial state when the form is shown. Saving must write Lieferbar as 0 when the box is unchecked. The test pins down all of this. It cycles pages via focus-in, checks that the date field starts hidden and appears with its label after unchecking, and checks that record.Lieferbar is 0 after Ok.